When a hunt finds a failure on an input of doubles, the shrinker only removes points. The smallest input it reports is made of the file's own doubles, copied bit for bit, such as 1.7976931348623157e308 or 1.38777878e-17. Those values are hard to read and hard to reason about. The shrinker should also make the coordinates simpler decimals, with fewer significant digits, whole numbers or zero, for as long as the input still fails the same way. The result must stay finite, and for float inputs it must stay floats. It must still respect the time bound. The hunt's summary line should say that it does this.

Today `shrink` removes points by delta debugging. For whole-number Points it then moves coordinates towards the least point and towards 0. For RealPoint it only removes points, and the header comment says as much: the hunt's own moves on doubles are still to come. So a shrunk failure on doubles is a subset of the file's points, and the test in HuntRuns checks exactly that with a memcmp against the file. A failure that needs only "something above 1e308" comes out as the full 17-digit maximum double. That is the gap I want to close.

The ordering idea the Point path uses, spread about the least point and then coordinate size, does not fit doubles. Moving towards the least point says nothing about readability. Instead I measure simplicity in the shortest decimal the type prints. I look at points first, then the total significant digits of all coordinates, then total characters, compared lexicographically. Every accepted candidate must be lower on that measure, so shrinking always ends. Characters break ties, so 1e-17 beats something like 0.00001 only when the digit counts are equal. The measure has to use the type's own text, because a float such as 0.1f prints as "0.1" as a float but as a long decimal as a double. For that reason `shrink` gains a `Coordinates type` parameter, defaulting to F64.

The candidates go largest first. First every coordinate is rounded at once to 1, 2, … significant digits, up to 16. Then, for small inputs only (the same kPointMovesUpTo bound, probably), each coordinate is tried at 0, at its nearest integer, at each shorter rounding, and at the same axis of another point. Rounding goes through snprintf with "%.*e" and back through strtod, then through nearestFloat for F32. That way a float candidate is a float.

There are edge cases. Rounding DBL_MAX to one or two digits gives 2e308 or 1.8e308, which overflow to infinity. Any non-finite candidate must be dropped, so such a value stays at the shortest decimal that still fits. -0.0 should come out as "0". Subnormals like 3.5e-323 should round within the subnormal range and still fail a predicate that checks for them.

The caller in shrinkFinding needs to pass the file's or the settings' coordinate type. It maps Int to F64, since Point shrinking ignores the type. The runHunts banner should say "and making coordinates simpler decimals" for non-Int files. The header comment needs rewriting to describe both kinds of change.

The unit test should run `shrink` on hand-made predicates, one case per property:
- 1.38777878e-17 goes to "1e-17;0".
- A point above the diagonal goes to "0;12".
- The huge value stays finite and ends at "1.79769e+308;0", however `show` prints that.
- The subnormal gives "3e-323;0".
- An F32 case checks that every coordinate equals its nearestFloat and ends at "2e-38;0".

Every case must still fail, must not time out, and must stay finite. A separate case uses a 2000-point input with a sleeping predicate and a 0.2 s bound. It should time out and still return at least 50 points. The hunt-on-file test drops its bit-for-bit membership check and instead asserts that each shown point is at most 16 characters. The "again" command must still fail.